Every repaint works out the outlines of every shown element again, even after a one-element edit. A large board then repaints slowly in the editor. A repaint should keep its outlines for the next one and work out again only the elements edited since. Its pictures, partial ones included, must not change.

The test helper ExpectPlainRepaint checks that RenderBoard makes the same partial and final pictures as PlainRepaint, optionally with a thread count. RenderOptions now gets a memory pointer, which the editor and the benchmark hold across repaints. The new test must run the comparison with that memory: a kept outline could go stale after an edit, a view change or a layer switch and still draw something. So the helper takes a RepaintMemory pointer, default nullptr so existing callers keep the plain behaviour, and passes it through as options.memory. I prefer this to a second helper because it leaves one place that compares pictures.

The test then calls the helper once per edit kind with two threads and one memory. Each time, it asserts the pictures against the plain walk and counts the outlines worked out. The edits cover moves, moving out of the view and back, unlinking, appending a group, reinserting, zooming and layer switches. The pictures must match on every step, not only when nothing was kept.